The log file is moved aside to a ".1" file and started afresh once it passes its size limit, but this is only checked with a single writer. The program writes its log from many threads at once. I want to be sure that when threads write while the full file is moved aside, every line ends up whole in either the old file or the new one, and that none is lost.

Today `open_log` takes a path, a flag and a size limit. Once the file passes that limit, a write moves it to path + ".1" and starts a new one. The existing test, LogPastItsLimitIsMovedAsideAndStartsAgain, shows that the moved text followed by the new content gives back everything written, but only from one thread. With several writers, the check for the limit, the move and the write have to act as one step. Otherwise a line could be split across the two files, or written to a handle that is already gone. I want a test that pins this down. If it fails, the locking around the move is what needs to widen.

I'll start 8 threads that each write 100 lines, passing the body through "%s". Each body is 70 copies of its own letter from 'p' to 'w'. The limit is 60000. That allows exactly one move for about 800 lines of roughly 100 bytes, so a second move cannot overwrite the first ".1" file and hide lost lines. After `close_log`, the moved file should be at least the limit in size. I'll split the moved text plus the current content on "\r\n", find the first of those letters in each line, and require the rest of the line to be exactly 70 of that letter. The number of lines must equal threads times lines. This relies on the line prefix containing none of the letters 'p' to 'w'. I still need to check that against the prefix `write_log` puts before each message.